The test-support helpers for running child processes still use lowerCamelCase function names such as start, running, wait, terminate, kill, waitForOutput, readToEnd, output and runCommand. The rest of the project's code, including the neighbouring lab and socket helpers, is moving to UpperCamelCase for functions and methods. That leaves the test code with mixed naming and makes calls read inconsistently. I want the child-process helper to follow the same naming convention as everything else: Start, Wait, Kill, RunCommand and so on. Its behaviour must stay exactly as it is.

Right now ChildProcess exposes lowercase methods. start forks and execs a program that resolveProgram finds, and running polls the child's exit state. wait loops on running and calls drain(10) until the timeout passes. terminate sends SIGTERM and falls back to kill, and kill sends SIGKILL and then waits up to 5000 ms. waitForOutput and readToEnd both loop on drain, output drains without blocking and returns the buffer, and the free function runCommand ties all of this together. None of this logic is wrong. The only issue is that the names don't match the UpperCamelCase style the surrounding test support is adopting, such as AdbLab::Start, FreeLoopbackPort and the socket helpers ListenTcp and LocalPort.

I'll do a pure rename and change no behaviour. Every public method gets renamed: Start, Pid, Running, Wait, Terminate, Kill, WaitForOutput, ReadToEnd and Output, plus the private Drain, the anonymous-namespace ResolveProgram and the free RunCommand. Aliases or forwarding wrappers that keep the old names would let callers drift, and the goal is one convention, so I'll update callers in the same change instead.

One subtle spot is Kill. Inside it the code calls ::kill(pid_, SIGKILL) with the global-scope qualifier. The old member was also called kill, so the qualifier was necessary then, and with the member renamed it no longer is. Terminate likewise calls ::kill for SIGTERM. I'll leave both qualified calls as they are, because they name the POSIX function and the qualifier keeps that explicit. Everything else stays the same: the timeouts (1000 ms in the destructor, 5000 ms in Kill, 2000 ms in RunCommand's ReadToEnd, and the header defaults), the order of operations in Terminate, and the drain granularity of 10.

Beyond this source file, the header's declarations need the same renames, including the inline Pid accessor and the default arguments, which keep their values. The private Drain declaration changes too. The callers also have to move. AdbLab's destructor and its Start call Terminate, Start and Running, and the simulated-server test fixture calls server.Start. Any other test code that uses runCommand, waitForOutput, output or pid has to be updated as well, and I still need to search the whole tree for those, since a missed caller is a compile error rather than a silent bug. Members with generic names like start and output are the easiest to miss.

The TempDir-style dir_.file → File and the UniqueFd get → Get renames in neighbouring code are part of the same sweep but live in other files. I'll only make sure this file's calls are consistent with whatever it uses.

No new test logic is needed, because behaviour is unchanged. What pins it down is that the whole test suite still compiles and passes. The existing tests exercise RunCommand's exit-code and output capture, WaitForOutput's needle matching, and Terminate's SIGTERM-then-SIGKILL path through the lab teardown. If they build and stay green, the rename is complete and behaviour-preserving.